When a message box is given an owner window that is not on the screen, it opens in the wrong place, often in the screen's corner rather than over the window the user is working in. The owner might be a dialog not shown yet or a window that was hidden. One case is the "cannot be read" box for a row whose file was emptied while the program ran. Such a box should open centred over the shown window above the hidden owner, as the window manager draws it. This keeps the message where the user is looking.

Today `ResolveOwner` returns `mq::ui::WindowOf(owner)` whenever an owner handle is given, whether or not that window is shown. The constructor then calls `CentreOnParent()`, which centres on the hidden window's recorded rectangle. For a dialog created at (0,0) and never shown, that puts the box near the screen's corner. `SystemModalBox` passes the raw owner straight to `wxMessageDialog` in the same way. The active-window fallback is only used when no owner is given at all.

I want a stale handle to still mean "no owner". A given owner that is on the screen stays as it is. Otherwise I try the active window, and then walk up from the given window through top-level parents until one is shown. Placement moves out of `CentreOnParent` into an explicit computation over the owner's outer rectangle, window-manager frame included, clamped to that display's client area. The window manager may re-place the box when it maps, so the same point has to be applied again then. `SystemModalBox` should use the same resolution.

The test should pin down both parts. A frame is shown at (500,400), and a wxDialog child of it at (0,0) is never shown. The box opened with the dialog as owner must have the frame as parent, and its centre must lie within 30 pixels of the frame's centre. Escape should still return IDOK.